Testing the CRM connection from its settings frame waits for the web service, but during that wait the enclosing window does not count as busy. Only the test button is held against a second click. The user could save or close the settings window while the test is still running. The connection test should mark the window as busy for its whole duration, so that saving and closing are held off, and it should release that state again whatever the outcome. A test should confirm both.

Right now btnVerbindungTestenClick builds the test record and creates the service through TZEV_Crm_Zubito_API::Erzeuge. Then, inside a small scoped helper, it disables the test button until the call returns. Nothing tells the rest of the program that the window is occupied, so the save and close paths probably don't know a test is in flight. I want a TQLNWorkGuard on window(), labelled "Verbindungsdaten testen", held for the whole test. If the guard can't be taken, because the window is already busy, the handler returns without testing. I prefer the guard to hand-toggling some flag because it is RAII: it releases on every exit path, just like the button helper. It also uses the program-wide notion of "working" that saving and closing presumably already consult, though I should check that they do.

The existing test, CrmConnectionTestHandsTheTypedDataToTheService, should prove the busy state from inside the service call. The double needs the frame, so I'll install the factory after NeuerFrame creates it and pass frame.get() in. In InitializeApi the double records NurVerbindungstest only if TQLNProgramm::Working(Fenster) is also true at that moment. The existing EXPECT_TRUE on NurVerbindungstest then also asserts that the window was busy during the call.

After the click returns I'll add EXPECT_FALSE(TQLNProgramm::Working(frame.get())), so the guard is shown to release even though the double reports failure. The other assertions on password, path and the error message stay as they are. This relies on Working accepting the frame and resolving it to its window; that probably holds, but I should confirm it.